With pipelining on, a copy fetch sent right after the listings, with nothing else in flight, can be read against a stale line count left from the earlier reply. The copy must hold exactly that message, so deletions follow only a faithful copy.

Today, in pipelining mode, SendCopyFetch only appends a Copy record to inFlight_. It relies on the replies queued ahead of it to count their own lines. When the queue is empty, as for a copy sent first after the lists, nothing resets linesReceived_. The copy's reply then starts from whatever count the previous reply left, and it is probably cut or miscounted. SendDele has the same pattern for its Dele record. The non-pipelined branch does reset linesReceived_ to zero, but only there.

I mean to route every pipelined send through one Expect helper rather than patch each caller. Expect resets linesReceived_ when inFlight_ is empty, adds the record's listedBytes to listedBytesInFlight_, and queues it. SendFetch already added listedBytes and queued its record by hand, though it never reset linesReceived_, so it moves onto Expect too. The listedBytes of Copy and Dele records probably defaults to zero, but I should check that. A test should pipeline a copy first with two deletions behind it, then check that each copy matches its message text and that each record is withdrawn exactly once.